When `build` runs without `--level`, the payload is compressed at zlib level 9, and that leaves size on the table. The default should give the strongest deflate output the build can manage. It must stay inflatable by ordinary zlib, and explicit levels and LZMA must behave exactly as they do now.

Right now CmdBuild turns a missing `--level` into 9. BuildPackage then picks WriteLzmaBlock or WriteZlibBlock purely on the compression kind. I want the command to pass -1 when no level is given, so BuildPackage can tell "the user asked for 9" apart from "the user asked for nothing". For LZMA and for explicit zlib levels, -1 maps back to 9 or the level goes through unchanged. Only the default zlib case tries the whole-payload deflate. That path needs the full payload in memory, so I gate it on CanDeflateWhole applied to CPayloadSource::Size(script, items). When that fails, or libdeflate isn't in the build, it falls back to streamed zlib at 9. Keeping a streamed fallback is why the path stays optional instead of replacing WriteZlibBlock outright.

The other writers probably treat the level as 0–9, so -1 must never reach them. That is why each one gets `level < 0 ? 9 : level`. The round-trip test should build with -1 and check that Extract returns the same contents.